Watched windows never count as resting while a frame clock keeps ticking for callbacks that draw nothing, so the rest call never comes and anything held for drawing is never given back. Only painted frames should hold the rest off, and whatever resuming made ready must still be returned at a rest.

Right now `frameStarting` calls `noteFrame()` on every frame start, then fires `resuming_` for the first frame after a rest. A GTK frame clock also runs for tick callbacks that paint nothing, so an idle animation or tick keeps refreshing the last-frame time. The alarm keeps being re-armed, and `rested` never runs. The fix is to stop noting ordinary frame starts and let painted frames do the noting, probably through `framePainted`; I still need to check that it calls `noteFrame()`. I can't simply drop the note from `frameStarting`, though. The frame that resumes has to count, because `resuming_` made something ready (sized by `windowFrameBytes`) and it must go back at a rest even if that frame never paints.

So `frameStarting` returns early unless the windows are resting and not yet resumed. In that case it marks `resumed_`, notes the frame, and calls `resuming_`. I'm updating the header comment to match. Tests should pin down three things. First, tick-only frames after a paint don't delay `rested` past `restPeriod`. Second, a resume whose frame paints nothing still leads to exactly one `rested`. Third, `resuming_` runs once per rest.